Deleting a sales return does not make other workstations wait on the invoice it adjusts. Saving a return already waits its turn on the invoice, but deleting one only waits on the return row. So a delete and a save against the same invoice can run side by side and work from a stale view of the invoice, or of the returns already stored against it. Deleting should take its turn on the invoice just as saving does. It must do so without the two workstations ending up waiting on each other, and the usual refusal for a missing return must stay the same.

Today `save` holds the invoice with a no-op `UPDATE Invoice SET Bayar = Bayar WHERE NoInvoice = ?`. After that it reads the invoice, checks what has already been returned, and later lowers the invoice's `Saldo` and `PAID` and the customer's `SaldoAkhir`. `remove` holds only the return, with `UPDATE InvoiceRetur SET DiJurnal = DiJurnal WHERE ReturID = ?`, and refuses with `PesanTidakAda` when no row is touched. It then reads `NoInvoice`, `KodeCus`, `Total` and the journal link from the return. It never holds the invoice it is about to move. A delete can therefore interleave with a save on the same invoice. The save's "what is already returned" check and the balance arithmetic on both sides then rest on a view the other workstation is busy changing.

The fix is for `remove` to hold the invoice as well. The order matters. `remove` only learns `noInvoice` by reading the return, so the return has to be held first and the invoice second. `save` holds the invoice and nothing that already exists on the return side, because it inserts a new return. So a save and a delete cannot wait on each other in a cycle. I want to write that rule (return, then invoice) next to the new hold so nobody reverses it later. Other stores that hold both kinds of row probably need a look to confirm they follow the same order.

I would rather not add a third hand-written no-op UPDATE here. The "touch a column to itself" trick is repeated per table with a different column each time, and the choice of column is arbitrary. I'll move this into a shared document-hold helper in core. It names the document kind (invoice, sales return) and reports whether a row was found. `save` and both holds in `remove` can then use it, and the refusal in `remove` keeps its meaning: no row held means `PesanTidakAda`. For the invoice hold inside `remove` I'll ignore the result. The return's own data is what gets undone, and an invoice that has vanished is a separate matter I won't change here. `save` already relies on the following SELECT, not the hold's count, to detect a missing invoice.

The local `writeRows` helper is in the same position. It batches rows of one table into multi-row INSERTs, a fixed 40 rows per statement, in order so the generated ids follow the input order. Other stores likely want the same. I'll move it into core and call it for the return lines and the pass rows. The shared version has to keep both properties exactly: rows in input order, and chunked statements so the parameter count stays bounded. Anything that reads the new ids back depends on that order.

Nothing else in `remove` should change. The journal handling, the invoice and customer reversal, and stock effects stay as they are. The new hold goes right after the return row is read and `q.finish()` is called, before any of that work.

Tests should cover the following. With two connections, a delete of a return must block while another connection holds an uncommitted save on the same invoice, and it must then see that save's effect. A delete and a save on the same invoice must not deadlock. Deleting an unknown return id must still refuse with `PesanTidakAda`. Saving a return with more than 40 lines or passes must still store every row, in order.